Saving a large point table is slow and uses more memory than it should, because the whole table is turned into a list of text lines before anything reaches the disk. Saving should stream rows straight into the file's encoding. The file on disk must stay the same: comma-separated cells, CR LF line ends, GB18030, written atomically.

At present the model can only hand out its contents through joinedLines(), which builds a QStringList with one joined line per row. A caller then has to pass that list to WriteTextLines to get it onto disk. For a big table this holds every row as a separate QString, and probably encodes them all again afterwards. The I/O layer is gaining a LineWriter that encodes each line into one growing GB18030 byte buffer and writes it atomically through WriteEncodedFile. So I am adding a PointTableModel::writeFile(path) built on it. It reuses a single QString scratch line per row, joins the cells with commas the same way joinedLines() does, and reserves an estimated 12 bytes per cell up front.

I am keeping joinedLines() rather than rewriting it, since other callers may still need the list. Save actions such as saveFile probably need switching to writeFile, and I still have to check where they call it. Errors are FileError, thrown from the writer.

A test should pin down three things. First, the bytes from writeFile must match WriteTextLines(joinedLines()) exactly, including CR LF and GB18030 encoding of Chinese point names. Second, an empty cell must still produce its comma. Third, a table with zero rows must give an empty file.